Every workflow reports its result in its own way. Reading a configuration returns a bare true or false. The search by address has its own enum. A download returns nothing, so callers must check a flag left on the session afterwards. The password used and whether one is needed are also stray session fields. The dialogs and tests each have to know which of these to check. I want the flows to report what happened in one shared, named way, so failures can be told apart and callers stop depending on side fields. The hostile-peer and simulator tests should then check those results directly.

Today `readConfiguration` returns a bool. `searchByAddress` returns an `AddressSearchOutcome` (`Found`, `WrongCode`, `Failed`). `download` returns nothing: the tests call it and then check `session.chooserResult`. After a password exchange they look at `s.lastPassword` and `s.userPasswordNeeded`. The main dialog works the same way. It resets `saveFromPrompt` and `currentDeviceAddress` on the session, builds `CAppointIpAddr` with the session so it can write the address back, and lets `CWait` fill `m_session.devices` directly. So the result of every step lives somewhere different, and a false from a read says nothing about why it failed.

The root problem is that the flows treat the session as a mailbox for results. I want every flow to return one outcome type. `Done` means success, and the named failures include search-specific values such as `SearchWrongReply` and `SearchFailed`. `download` should return a value with an `acknowledged()` query instead of setting `chooserResult`. The password that was actually used becomes `readPassword` on the session. Whether the device has a user password becomes a property of the selected device, through `selectedDevice()->passwordSet(kUserConfig)`, rather than a loose flag. The configuration kind also stops being a plain int. The JSON and file code move to a `ConfigKind` with conversions to and from the number, so a bad kind is rejected in one place.

I could keep the bool and just add an enum next to `AddressSearchOutcome` for each flow. But the dialog code then needs a different comparison for every action, and the tests keep mixing `EXPECT_TRUE` with enum checks. One enum shared across search, read and download makes `== Outcome::Done` the single success test everywhere. That is why the dialog's search and search-by-IP paths both branch on it. The dialog should get the typed address from `m_appoint->address()` instead of reading it back from the session. It should also pass a local list of found devices through `listFoundDevices`.

In this test file the conversions are mostly mechanical, but the failure cases need care. The reset-mid-reply cases fail in different ways depending on where the peer stops. So they should assert `EXPECT_NE(..., Outcome::Done)` rather than pin a specific failure value. In the oversized-reply test, the parameter's `succeeds` is a bool, so I compare `readConfiguration(...) == Outcome::Done` against it. The first-reply-only search test is the one place where the exact failure matters, so it expects `Outcome::SearchWrongReply`. It keeps its check that the search finishes within `kIo`.

The password scenario deserves a precise check. The UI offers "late" and then "pw", and exactly one password dialog is expected. The read must end in `Done`, `readPassword` must be "pw", and the selected device must report a user password as set. The two download cases, the slow peer and the reset mid-reply, must show `acknowledged()` false and zero reset questions. That confirms a failed download never goes on to ask about a reset.

Beyond this file, the GUI and the other flows' callers need checking wherever `chooserResult`, `lastPassword`, `userPasswordNeeded`, `currentDeviceAddress` or `saveFromPrompt` are read. Those fields probably go away or lose their writers. The device list display also changes, and texts such as name, model and password-set should be produced by helpers rather than stored ready-made. The healthy-simulator baseline test then just asserts `Done` for both the search and the background read.